A typed edit in the suits screen should be posted whenever the user leaves the view it was typed in, and the side panel should then show the posted suit. There are two such views: the grid and the record view. Today each handles this with its own copy of the same steps, and each reports a failed post in its own way. Leaving either view should behave the same, and failures should be reported the same way as for new and deleted suits. Only posting on leaving the record view is tested. Posting on leaving the grid is not.

Right now `SuitGridArea::postOnLeaving` runs when the grid emits `focusLeft`. It does nothing unless `mSuits.isEditing()`. Otherwise it posts, calls `report` on failure and emits `currentSuitChanged` on success. `SuitTab::postRecordLine` does the same for the record view's `currentRowChanged`, with two differences: it calls `mContext.reportError` itself and calls `refreshPanel` directly instead of going through the signal. The tab already connects `currentSuitChanged` to `refreshPanel`, so the two paths only look different. Any later fix to one can miss the other.

I'll make the area own this behaviour in one public slot, `postPendingEdit`, and connect both the grid's `focusLeft` and the record view selection model's `currentRowChanged` to it. The tab then loses `postRecordLine` and its declaration. The area is the right owner because it already holds `mSuits`, `report` and the panel signal. I could keep the logic in the tab and call into the area, but the area is where the other post-and-show paths live. The record view's error path now goes through `report`, which I still need to check against `mContext.reportError` so the user sees the same message.

The same "if it worked show the suit, else report" ending appears in `newSuit`, `deleteWithGridKey` and the navigator's delete case, so I'll put it in a private helper, `showCurrentAfter`, and use it in all of them. The navigator delete currently `break`s out of the switch on failure. I need to look at what follows the switch so that returning after `showCurrentAfter` doesn't drop or double any handling. The helper's outcome for each of these paths stays the same: it emits on success and reports on failure. The early return when nothing is being edited stays in `postPendingEdit`, so row changes without a typed edit never post or refresh.

The record-view test becomes one that covers both views. After the existing record-view checks, it edits the Hint cell through the grid's model, checks `isEditing()`, emits `focusLeft`, and then asserts that editing ended and that the panel's GroupHint field shows the new text. That proves the grid path both posts and refreshes the panel.